Single-statement `if` guards are written inconsistently across the engine. Some files, such as the surface blit and mipmap code, put the condition and its body (`return`, a call) on one line. Newer code, such as the scene implementation, puts the body on its own line. I'd like every such guard in the surface, display and image-loading code to follow the one-statement-per-line style. That makes breakpoints land on the body, makes later diffs smaller, and lets a formatter check pass cleanly. Nothing about runtime behaviour should change.

In this file, several guards keep their body on the condition's line. In `opacityWeight` it is the early `return 0` for non-positive weights. In `Surface::blit` it is the null-source check and the empty-clip check. Inside the alpha-blend lambda there is the `wgt == 0` shortcut, and in the `blendAdd` case there is the conditional `blendRows` call. Both lock failures in `buildMipmaps` return early the same way. The surface storage, display and image-loading files mix this same-line form with the other one. The scene code is already written with the body on its own line, unbraced, so that is the style I'm matching.

Another choice would be to add braces to every guard. That would be a bigger and noisier change, and it would still not match the scene file, which uses unbraced bodies on the next line. Instead I keep each condition and body exactly as they are and only move the body down one line with the usual indent. Lines that are already split, or already braced like the `create` error path, stay as they are.

There are two spots where moving text around could change meaning, so I check them. In `blendAdd`, the `blendRows` call must stay the only statement under `if (a == 255)`. The following `break` must remain unconditional and sit at case level. Inside the lambda, both returns still yield `uint32_t`, so return type deduction is unaffected. In the display and loader files, `demo_check`'s SDL message and the `loadImage` palettised branch each keep a single statement under their condition. The `for` loops that already put their body on a separate line need nothing.

No logic changes, so a test mainly has to confirm that nothing drifted. The project should build without new warnings, including misleading-indentation warnings. Blit results at full opacity, at partial opacity, and in add mode below full opacity should match the current output pixel for pixel. Mipmap generation should too. If the project's formatter is configured to forbid short `if` bodies on one line, running it over these files should probably report no further changes; that setup still needs a look.